Converting GPX to the device and chart formats is slower than it should be on large files. Every point's latitude and longitude are parsed into doubles up front, yet most outputs copy the coordinate text exactly and need the numbers only when a track is being reduced. The parsing cost should be paid only when the numbers are actually used.

Today GpxPoint carries lat and lon as doubles next to lat_text and lon_text. So the reader parses every coordinate even though sinks such as DeviceSink and ChartSink mostly append the text as written. They pass the numbers to AppendCoordinateFromGpx, and to budget.TrackPoint whether or not the budget is recording. My plan is to drop the stored doubles and add Lat() and Lon() accessors. Each reads its text through ReadGpxDecimal when called, falling back to 0. The fallback never should be hit, because the texts are promised to read as in-range numbers. The reader probably still has to check that range without producing a double, so the range test wants a cheap integer path, GpxDecimalWithin in the model file.

Callers also have to change. AppendCoordinateFromGpx and CoordinateFromGpx lose their double argument. The track sinks call Lat() and Lon() only when budget.Recording() is true and pass 0.0 otherwise. The tests switch to the accessors. A test should pin down that Lat() and Lon() match the old parsed values, including on untrimmed text and shorthand forms such as ".5".